Files written in the newer output colour spaces (ACEScg, ACES2065-1, linear Rec.2020, ACEScct) get wrong DPX header codes today. The writer only tells linear from everything else. Linear spaces claim printing-density colorimetry. ACEScct is labelled Rec.709 transfer, and a log reading would mean printing-density log to readers anyway. A reader then picks the wrong transform. The header should describe each space honestly, and where the standard has no code for it, the file should name the space. The existing linear and Rec.709 outputs must stay byte-identical.

Right now WriteDpxFile picks the transfer code with one ternary. kColorSpaceLinear gets kTransferLinear and every other space gets kTransferRec709. MakeHeader then always writes the printing-density colorimetric code. That was fine while only two spaces existed. With ACES and BT.2020 outputs, the header claims printing density for primaries that aren't printing density. It also calls ACEScct Rec.709. SMPTE 268M has no colorimetric code for these primaries, and its logarithmic transfer code is read as printing-density log, so I can't fix this just by picking other existing codes.

I'll add a small mapping from colour space to transfer code, colorimetric code, and an optional element description. ACEScg, ACES2065 and linear Rec.2020 get kTransferLinear, because linear light is something the standard names. Their colorimetric code becomes user-defined (0), with the interop name from ColorSpaceNames written into the 32-byte element description. ACEScct gets user-defined for both codes, plus the description. kColorSpaceLinear and the default case return exactly the old pair with no description. In that case the writer leaves the colorimetric byte MakeHeader set and writes no text, so earlier outputs don't change. Keeping this as a function in the dpx namespace, not more ternaries inline, lets tests check the mapping without writing a file.

The header needs a kOffElementDescription constant at byte 820, and I'll go through PutText with a length of 32. Interop names longer than that probably get truncated by PutText, which still needs a look. Tests should pin down several things. Linear and Rec.709 headers must be unchanged, including an empty description. Each new space should get transfer 2 or 0 as intended, colorimetric 0, and its interop name at offset 820. Frame metadata added afterwards must not overwrite the description.